Restoring the lookup window after minimizing it can go wrong. If it is minimized by its own button or by a double click on the bar, and the desktop then restores it, opening About and closing it should bring the window back restored and active, not minimized. The window's own 0/1 state is also easy to confuse with Qt's window state, because both carry the same name.

Today the lookup form has its own windowState() and setWindowState(int) that work with 0 for normal and 1 for minimized. These hide QWidget's own windowState(), which has the same name and a different meaning. The tests compare w->windowState() with 1 or 0, and a reader cannot tell which state is meant. My guess is that the form's own state is not kept in step when the desktop restores the window, so the window comes back minimized after About closes. I am renaming the form's pair to formWindowState() and setFormWindowState(). That way Qt's state stays reachable and each call says which state it reads. Every test that reads or sets the 0/1 state has to follow the new name, in this file and in the keyboard, single-instance and X-server tests.

entryTexts only needs the key to look up the explanation and format, so I am dropping the window argument. Every caller changes with it, including the entry() helper.

A new test should cover both ways of minimizing: the Pmin button and a double click on the bar. After each, windowactivate restores the window, and the test waits until formWindowState() is 0 and the window is active. It then opens About and closes it, and checks that the window is visible again and not minimized.